The GMime benchmark peers each repeat the same boilerplate: one-time library initialisation, opening the file as a stream, building a parser, constructing the message, and releasing the stream and parser. The save-all-parts peer and the header-reading peer should share a single way to set up GMime and load a message from a file. That keeps their behaviour consistent and easier to maintain.

Today gmime_save_all initialises GMime through a function-local static that calls g_mime_init. It opens the file with g_mime_stream_fs_open and returns an empty result if that fails. Otherwise it builds a parser, constructs the message, and runs g_mime_message_foreach with save_part if there is a message. It then unreferences message, parser and stream, and returns empty if the message was missing or state.ok is false. run_gmime does nearly the same per file. I plan to move initialisation into a shared gmime_setup and loading into gmime_load(file, opened). gmime_load probably owns the stream and parser lifetimes, returns only the message, and reports through opened whether the file could be opened at all.

The two callers need different failure rules. run_gmime must abort only on an open failure and skip unparseable messages, which is why it needs the flag. gmime_save_all treats both an open failure and a parse failure as an empty result, so a null check on the message is enough. After that it can use the message unconditionally and unref it. The helper must release the parser and stream before returning and not leak them on the failure path. The setup helper must stay idempotent. Tests should check that a missing file gives an empty result in both peers, that an unparseable message is skipped in run_gmime but fails save-all, and that the written totals do not change.